quelvo-cli can summarise a region of a grid with stats, but it cannot pull out the values along a single row or column. We want a profile command that takes one grid and exactly one of --row or --column. It should print a CSV of index, value and a valid flag to standard output, or write the same text to a file with -o. Out-of-range rows or columns, negative numbers, and asking for both a row and a column must fail with clear messages and the usual exit codes. Extracting profiles is a common step in inspecting grids and should not need scripting.

The CLI builds its command table from CliCommand::all(), which lists info, stats, convert, the filters, match, peaks, calc, crop, tiles and render. Nothing there extracts a one-dimensional slice. I'll add a profileCommand() in its own source file, declare it next to statsCommand(), and put it right after stats in all(), because it sits naturally beside stats. The command reads one grid, takes exactly one of --row or --column, and prints "index,value,valid" lines.

For the output I follow what the test grid %g shows. Infinities print as inf and -inf and still count as valid (1). A NaN prints as nan with valid 1. An invalid cell keeps its stored value (100 in the fixture) and is flagged 0 rather than left out, so the index stays continuous. This differs from stats, which counts NaN and invalid separately. In a profile, though, the valid column only reports the mask, and the value column shows the NaN as it is. Options should work in either position and in the --column=3 form, which the existing option parser probably handles already.

The errors match the stats style. A row equal to the grid height is a runtime error with exit code 1: "row 29 lies outside the 37 x 29 grid", prefixed with the file name. A negative column is a usage error with exit code 2, from the option's whole-number check. I match only the prefix "needs a whole number from 0 to" because the upper bound probably depends on how the check is written. Giving both --row and --column is also a usage error: "give either --row or --column".

In the tests I'm extending reports_data with a row case and a column case on %g. In reports(), for profile, I also rerun the command with -o into profile.csv in the temp dir. The check is that it succeeds and that the file holds exactly the same text as standard output, so the two output paths can't drift apart. The three error cases go into the existing errors table.